The scale emulator silently drops TCP connections whose bytes cannot be a frame, such as an impossible size or a size cut short by the close. Tests therefore cannot tell whether the library wrote stray text, like a log record, into a scale connection. The emulator should count these connections so tests can check for them.

Today `read_size` returns on any read error without a trace. When the four size bytes decode to more than `max_tcp_frame`, it just calls `close()`. Neither case reaches `handle`, so `malformed()` never sees it, since that counts only frames answered with 124. The case I care about is the library's own log write landing on a socket that took descriptor 1 after the host closed stdout. A text line read as a little-endian size is probably far past `max_tcp_frame`, or the connection closes before four bytes arrive. I'll add an `unframed_` counter next to `connections_`, guarded by the same mutex, with `unframed()` and `count_unframed()`.

In the server, an oversized size counts once and then closes. A failed size read counts only when `got > 0`, so a clean close between frames stays uncounted. The count holds even after the last reply, because stray bytes can follow it. A test should pin down that the stdout-lock scenario leaves `unframed()` at zero while the serial number read still succeeds.